The DaemonObject test that checks the daemon owns its tasks and shuts them down in order is fragile. It assumes the first six recorded calls are the daemon's own, but the tasks record their "stopped" notes whenever they actually end, which can land among those calls. It also treats the final "shutdown portal 1000" as unordered. The test should be deterministic and still pin the daemon's full shutdown order.

Right now the test asserts that at least six calls were recorded and that the first six are exactly "clear", "updates", "reload", the api and portal shutdowns at 5000, and "close engine 0". Everything after that is sorted and compared as a set made of the two "stopped" notes plus "shutdown portal 1000". The "stopped" entries come from the tasks themselves as they reach their end, so their place in svc.calls depends on timing. Nothing stops "restore stopped" or the portal's note from being recorded before "close engine 0", and then the prefix check fails even though the daemon behaved correctly. Sorting "shutdown portal 1000" in with those notes also throws away the fact that it is the daemon's last deliberate call.

I will split the calls by whether they end in " stopped", using base::HasSuffix. The daemon's own calls are compared as one exact ordered list of seven, ending with "shutdown portal 1000". The task-end notes are sorted and compared as a set. That avoids timing-based waits and is stricter about the daemon's sequence. It still checks that both tasks reported ending. The reload warning check and the running count stay as they are. I should confirm that no daemon call itself ends in " stopped".